Every place that reads a file through the bounded reader sets its own size cap: a bare literal here, a local constant there, one exported from a header. The caps for spoken.txt, language files, settings, sounds, GIF frames and uploads should sit in one shared place, so they can be reviewed and changed together and not drift apart.

In this file, readSpokenCode passes a bare 1 << 16 to platform::readRegularFile, and langFileBytes passes kLangFileMax, which the language header defines as 1 << 20 and a loader test uses too. Elsewhere the params loader has a local kParamsMax, the app settings check has kSettingsFileMax, the sound check has kWaveMax, the GIF view, frame reader and upload each use their own constant, and a picture-loading comment gives "256 MB" in plain text. None of these is wrong alone. The trouble is that nobody can see all the limits together, and a literal that has no name says nothing about which file it guards. I'll put them in a platform/ReadBounds.h header under platform::bounds, with names that describe the file kind, such as kSpokenFile and kLanguageFile. I'll drop kLangFileMax from the language header and point its comment to the shared bound.

Every caller has to switch over, and so do the tests that build files just past a cap. The loader test should pad with bounds::kLanguageFile, and the upload test should resize a file to kUploadPicture + 1. The values have to stay as they are. Moving a cap must not change which files are accepted, and the upload test should still look for "64 MB" in its message. Two call sites can now share one bound: the GIF view and the frame reader both use kGifMakerPicture, so I need to check that their old values were the same. The settings check also loses its log line, so that should be confirmed as intended.